The two-stage meshing code still uses shared utilities by their bare names: Result, failure, saturate, SpanTimer, HashSet, HashMap, check, check_index, fault, total_order_less and kDegreesPerRadian. It leans on those names being visible unqualified, but they belong to the project's base and platform namespaces. The code should name them the way the rest of the project expects, with the rounds, insertion, flip and top-level stage code all consistent. That makes each name's home plain at the call site and stops the stage breaking if the bare names stop being visible. Behaviour must not change.

The rounds code uses several shared helpers by bare name. insert_new holds a Result from insert_point, and twostage_rounds returns a Result of RoundsResult or Stopped. corner_bucket calls saturate on a floored value. The rounds body opens a SpanTimer named "twostage.rounds", keeps a HashSet of touched keys, and calls check with "no entry found for key". The candidate sort calls total_order_less. None of these belong to the stage itself. Result and failure come from platform. saturate, SpanTimer, HashSet, check, check_index, fault, total_order_less and kDegreesPerRadian come from base. Bare names only compile while something pulls those namespaces into scope, and I want each use to say where it comes from.

I could add using-declarations at the top of each source file. That would still leave the headers depending on ambient names. The declaration of twostage_rounds in its header, and insert_point in its header, also spell Result bare, so a using-directive in a source file would not fix them. Qualifying each use in place is mechanical, visible and works the same in headers and sources, so I am doing that everywhere.

The change goes across the stage. In this file I qualify the rounds return type, the Result in insert_new, and saturate, SpanTimer, HashSet, check and total_order_less. The header declaring twostage_rounds needs the same return type. The insertion header and source get platform::Result, and the three refusals become platform::failure. The top-level twostage function takes platform::Result for its own return and for the rounds, remove and flip results, with base::SpanTimer, and the remap and compaction helpers beside it take base::check_index. The flip code gets base:: on check, check_index, fault, HashMap and kDegreesPerRadian, plus a platform::Result return. Other callers of these functions probably need a look for the same bare names. The stopped() helper and the Stopped type stay unqualified where I leave them. I need to confirm they are declared where they resolve without a prefix.

Edge cases are few, since only names change. I must not qualify anything into the wrong namespace, and overload resolution for saturate<std::int64_t> and total_order_less must still pick the same function. Watch the descending order of the candidate sort, which passes b before a. The existing mesh tests should pass unchanged, including candidate order, vertex indices and refusal kinds. A clean build with no namespace pulled in globally is the real check that nothing still depends on bare names.